The layering check guards which headers each folder may include: the layer order, gui-only Qt modules, and core-only tools. It says nothing about operating-system headers such as unistd.h, fcntl.h, termios.h, csignal or anything under sys/. Nothing stops a document or editing file from quietly calling POSIX directly, and the platform-specific code would then spread beyond the handful of files meant to hold it. I want the check to flag any such platform header outside a fixed set of named files, and to report each offending include by file and line, as it does for the other rules.

Right now `layerViolations` walks each include of a file. For angled includes it looks up the Qt module the header belongs to, and it reports window-system headers outside a gui folder. For quoted includes it checks the layer order. A `#include <unistd.h>` or `<sys/file.h>` finds no Qt module and is not a project path, so it passes silently wherever it appears. That gap is the whole problem. The platform's interfaces (terminals, serial lines, file locks, signals, processes) should sit in a few files, and everything else should reach the platform through Qt or through those files.

I want an explicit allow-list of paths, matched exactly as relative paths the same way `path` is passed in: src/base/FileLock.cpp, src/link/PosixSerialPort.cpp, src/app/SystemInfo.cpp, src/app/gui/SingleInstance.cpp, the three terminal- and record-related files in src/app/cli, and the two simulator files under tools/simulator. I considered a folder-based rule instead, such as "only src/link may touch termios". But the platform code is scattered across layers on purpose, so a per-file list is both clearer and stricter. A new file that needs POSIX then has to be added here deliberately.

To decide what counts as a platform header I use one regular expression. It covers the named C headers (unistd, fcntl, termios, pty, poll, signal, dirent, pwd, dlfcn, each with .h), anything beginning with sys/, and the C++ spelling csignal. It does not cover cstdio or the other standard C++ headers besides csignal, because those are portable and must stay legal everywhere. The test includes cstdio and QFile alongside the platform headers to confirm they are not reported. The list will miss rarer headers such as netinet/ or arpa/. That is acceptable for now, and it is easy to extend.

The platform test runs before the Qt module lookup and ends with `continue`. A platform header is therefore judged only by this rule, and it never falls through to the module check or the layer check and produces a second, confusing message. It applies only to angled includes. Quoted includes are project headers and keep their existing treatment. The report uses the same `report` lambda, so the message format matches the others: path, line, target, and a reason in parentheses.

I also extend the header comment that describes the layering rules, so it mentions that platform headers stand only in the named files. I should run the check over the real tree to confirm that every current platform include is either in one of the listed files or gets moved. If something like the document code still includes unistd.h for a backup or fsync, it must go through FileLock or Qt instead. Probably the CLI backup-on-overwrite work touches this area, so that needs a look.

The test should pin down both directions with the same text: the three platform includes plus cstdio and QFile. In src/base/FileLock.cpp it yields no violations. In src/document/HVXDoc.cpp it yields exactly three messages, on lines 1, 2 and 3, with the new reason text. cstdio and QFile stay unreported.